A running thread object can be restarted underneath code that is waiting for it to end. The guard in Start only covers waits that go through StopWithin. Other code asks the thread to stop and then waits on its handle directly, in steps, while messages are pumped. A handler run during that wait can start a fresh run beneath the waiter. Start should refuse whenever the calling thread is waiting for that object's thread to end, whatever path the wait came through.

Today CThread keeps a per-object counter, m_nStopping. StopWithin raises it around its call to WaitForThreadEnd, and Start returns false while it is above zero. A flow that sets m_bStop itself and then loops on WaitForThreadEnd(&m_hThread, ...) never touches that counter. WaitForThreadEnd pumps messages, so a handler that calls Start during that loop gets through: it stops the old run and launches a new one while the outer loop is still waiting. The guard sits at the wrong level. What actually needs protecting is the wait itself, so the wait should record that it is happening.

I will have WaitForThreadEnd push the address of the handle field it waits on onto a thread_local stack, through a small RAII mark. Start then refuses if its own &m_hThread is on that stack. The stack has to be thread_local because only the waiting thread pumps the messages that could re-enter. It has to be a stack rather than a single slot because waits can nest, and the destructor must pop it whenever the wait returns. With this in place the counter and its bookkeeping in StopWithin go away. So does the second check after Stop() inside Start: any wait that Stop opens has ended by the time it returns, and an outer wait would already have been caught by the first check. The header comment on Start needs rewording and the m_nStopping member needs removing.

A test should drive the direct path. It starts the thread, sets m_bStop, posts a message whose handler calls Start, and loops on WaitForThreadEnd in steps of 100 ms until the handle clears. It then expects Start to have returned false and the thread to have run exactly once.